Reading a document whose bitmap entries name thousands of files that aren't in a work folder holding thousands of other files takes minutes. A missing bitmap isn't an error, so such a document should still read successfully, and read quickly. Lookups should stay case-insensitive and confined to the work folder as they are today. I'd like a regression test that catches a return of the slowdown.

Bitmap names are matched without regard to case, one path component at a time, so an exact spelling that misses can't just be tested with an exists call. The reader probably falls back to listing the folder and comparing entries on every miss. With N files present and M misses, that is M listings of N entries each, which explains minutes for a large document. I want each folder listed once per read and the result reused for every later name. I'd rather not keep a cache across reads, because the folder can change between them and a per-read listing keeps results fresh. The existing tests must keep passing: case-folded matches, component-by-component comparison, and only loading bitmaps from inside the work folder.

The test creates 4000 real files, DATA/Bitmaps/presentN.bmp, and a document of 4000 BITMAP entries naming .\Bitmaps\missingN.bmp. It asserts that Read succeeds and takes under 5000 ms by QElapsedTimer, which needs the new include. The bound is generous, so slow machines don't make it flaky while the per-miss cost still fails it clearly.